Error and message boxes take their caption from Qt's application display name. That name can be anything and says nothing about which part of the program is showing the box. The boxes should carry the program's own title instead: "Tavelin annotation" while the annotation window shows, and "Tavelin" otherwise. When no title has been set, the caption should fall back to the application name.

Today ApplicationTitle() just returns QGuiApplication::applicationDisplayName(). So the caption of every box, including the one ShowException raises, follows whatever display name Qt holds, and the program cannot say what it is called in the current context. A box may be put together on any thread, so whatever holds the title has to tolerate concurrent reads and writes. I plan to keep the title in a function-local static that pairs a std::mutex with a std::optional<QString>. ApplicationTitle() will take the lock and return the stored text if one is set, or QCoreApplication::applicationName() if not. A new SetApplicationTitle() will store the text under the same lock. Reading the display name again would keep tying captions to something the program does not own, so the title becomes separate state.

In the tests, the existing expectation for the caption has to become applicationName(), because nothing sets a title there. A new test should set the display name to something else and then set the title twice. It should check that each ShowException box carries the title that was current when it was raised, and that MessageCaption(mtCustom) also reports the title. Afterwards it should restore the display name. The drawing window probably needs to set "Tavelin annotation" when it shows and return to "Tavelin" when it closes; its tests will check both.